The extension module's state struct only holds the shared error class. The Repo, Transaction and retrieval classes have no place in per-module state. Their methods therefore cannot find their module's classes or error. Each module instance needs to own its classes so that objects can be created correctly from any instance.

Right now ModuleState carries only vesk_error, plus a placeholder comment listing Repo, Transaction, RetrievedItem, RetrievalResult and RetrievalIter. The exec slot creates none of them. I am giving each class its own PyObject* slot in the state, in the same order exec creates them. The iterator class is an exception. It is built lazily on the first iter() of a result, is never a module attribute, and can stay null for a module's whole life. Traverse and clear have to visit and release all five slots alongside vesk_error. Otherwise the types leak, or the module and its heap types keep each other alive.

Methods need two lookups. state_of maps self to the module that created its class. state_type turns a state slot into a PyTypeObject*. Both return nullptr with an exception set once the module has been cleared. That is the edge case that matters: an object outliving its module must raise, not crash. Tests should check that the attributes exist and that a cleared module makes methods raise.